Today the USB link to the cutter works only through the vendor's KaldaUSB driver library. A machine without that library cannot talk to a USB cutter at all, even when the cutter shows up as a libusb device or as a printer device node such as /dev/usb/lpN. When several cutters are connected, there is also no way to say which one to use. The Port Setup dialog should let the user pick the USB cutter, and that choice should be remembered across sessions. A bad stored choice should be reported in the status panel, not fail silently.

Right now createLink reads "Main/USB driver" from the settings and hands it to KaldaUsbLibrary::setLibraryFile, and that is the only USB setup there is. The usbPresent lambda in configurePort opens a write pipe through KaldaUsbLibrary, closes it and frees the library. CutterLink::detectUsb does the same. So "is a USB cutter present" and "how do we talk to it" both depend on the driver library, and nothing names a particular device. I want the window to keep a UsbRoute: the driver file plus a chosen device. I will read it with readUsbRoute and give the link a UsbConnection built by makeUsbConnection, passing link_->usbWaitHook() so waits still go through the link.

I prefer one route object plus a factory over scattering KaldaUsbLibrary calls. makeUsbConnection picks the backend in a fixed order: the driver library if a driver file is configured or the library loads, then a printer device path, then libusb by id. The main window and the CLI share that decision, and CutterLink only asks the connection it is given. MainWindow then stops including kalda_usb.h. The presence check becomes makeUsbConnection(usbRoute_, {})->isPresent(), built without a wait hook because it is only a probe. It is also true when listUsbCutters or listPrinterDevices finds anything, since a cutter the current route doesn't reach should still let the user open the USB option and pick it.

Edge cases come next. readUsbRoute can fill routeError when the stored "USB device" text doesn't parse. That text is only shown after showLink, in status panel 1, so the link text doesn't overwrite it right away. In configurePort I parse choice->usbDevice, and I rebuild the connection only when the parse succeeds and the device differs from the current one. An unchanged choice keeps the existing connection, and a failed parse leaves the route alone. The dialog now gets usbRoute_.device.toText() as its current value. The dialog keeps a stored choice that is not connected in its list, so opening and confirming does not lose it. storeLinkSettings writes the device back with storeUsbDevice.

Tests should check several things. The stored device survives a store and read round trip. A malformed setting gives an error and leaves the route's device at its default. The dialog's current choice comes back unchanged when the user makes no edit. The backend order in makeUsbConnection should be pinned too: a non-empty driver file always wins over a device path.